The family tree model is tied to HTML site generation. FamilyTree carries its own Export member, and options and result types live under html. The model should be usable without pulling in the page writer. The app, tests, benches and fuzzers should keep exporting sites exactly as today.

Right now FamilyTree::Export builds an ExportContext from *this and runs the page phases in a fixed order. That makes the gedcom model depend on every html page module. I'm turning the driver into a free function, WriteSite(FamilyTree&, const ExportOptions&, IWindowManager&), and giving FamilyTree a constructor that takes the export callable. The tree can then call it without knowing where it comes from. I could have moved Export into another class, but injecting it at construction keeps the existing callers of tree export unchanged. Only the places that build a tree need to supply it. ExportOptions, ExportResult, GendexOptions and PartitionOptions probably move under settings, so the model can name them without including html.

Every construction site now has to pass WriteSite. That covers the CTavorinDlg factory lambda in InitInstance and the GUI tests, the benches, the CLI TreeOwner, the fixtures and the fuzzer. Each of them also needs to include html/export_driver.h. The page phases run in the same order as before, so existing export tests should pin down that the output is unchanged.